A metafile whose natural size goes beyond the reader's side or pixel limits currently fails to render with a "too large" error. Since these are vector pictures, such a file should render at a smaller size instead, keeping its aspect ratio. The reported frame size should match the size actually drawn, and the header comments should say so.

Today render() scales to boundingSize only when one is given. It then rounds the result, and if a side exceeds kMaxSide or the area exceeds kMaxPixels it sets err to tooLarge(w, h) and returns a null image. frameSize() returns the raw natural size from emfNaturalSize or wmfNaturalSize. So a large vector drawing is refused outright, and callers that size things by frameSize are told a size that render() can never produce. I'll move the sizing into one helper used by both functions. It fits to boundingSize first, then to kMaxSide keeping the aspect ratio. If the rounded area is still over kMaxPixels, it scales both sides by the square root of the ratio, floors them, and clamps each to at least 1.

frameSize then returns that helper's result for a valid natural size and stays invalid otherwise. The header comments for render and frameSize need updating to describe the limits. Tests should check that a huge EMF and a huge WMF render non-null within kMaxSide and kMaxPixels with their shape kept. They should also check that frameSize equals the unbounded render size, and that a very thin picture does not collapse to zero. The tooLarge helper may now be unused and needs a look.